The header declares `resamp_create(double rate)` with no comment, so callers cannot tell which filter bank it uses, which rates it accepts, or when it returns null. It should be documented to the same standard as its neighbour, whose comment already spells out when it rejects its inputs.

`resamp_create` sits just below the constants `RESAMP_BUILTIN_PHASES` (4096) and `RESAMP_BUILTIN_TAPS` (19), with nothing stating what it does. The declaration after it already says that it copies a P x T binary32 bank and returns null for a bad P or T, a null bank, or a rate that is not positive. A reader would probably assume the built-in form applies the same rate checks, and it does not. Other headers in the same pass gain similar contract comments: windows, AGC, FIR, correlator, FFT.

I will state that the resampler produces `rate` outputs per input using the built-in bank of 4096 phases by 19 taps, a Kaiser-windowed sinc at 60 dB. Any rate is accepted. When the step rounds to 0 (a rate <= 0, NaN, or below about 2^-32), the result is one output per input. Exhausted memory is the only reason for a null return. I should confirm the 60 dB figure and the 2^-32 threshold against how the bank and step are actually computed before writing them down.

A test should pin these down: rate 0, a negative rate and NaN each return a non-null resampler that passes one output per input, and a very small positive rate behaves the same way.